The command-line run host repeats logic that the GUI hosts also carry. It punches characters into four-character tape lines by hand, passes the initial-orders choice as a bare 0/1, returns a magic 0/1/2 from each step, and words its own error text, with a special case for end of tape. This drifts from the GUI consoles. The run host should share the core's definitions of these things so that every host reports the same outcome and the same message.

At present TRunHost::PunchChar starts a new line when the last one holds 4 characters and otherwise appends to it. ClearMachine turns a SecondOrders bool into 1 or 0 for SetInitialOrders. ExecuteStep returns 0 while running, 1 when stopped and 2 on error. It keeps its own "End of tape encountered" string for EEndOfTape and uses E.what() for everything else. The GUI hosts and the tests are moving to an initial-orders enum, with ioOrders2 visible in the tests, and to a shared DescribeStop that gives a caption and text for a stop exception. The run host should use the same pieces. PunchInto from the punched-tape header replaces the hand-rolled four-character split. The host stores an Orders value and passes it straight through. ExecuteStep returns TStepResult values, and one std::exception catch takes DescribeStop(E).Text, which makes the separate EEndOfTape branch unnecessary.

The header, the member declaration and anything that sets SecondOrders or reads the numeric result probably need updating too. That includes the caller that turns a step result into an exit status. Tests should pin down several things. Punched output should still break lines at four characters. The end-of-tape message should match what the GUI shows. A normal stop should give srStopped, not srError.